The stamp dialog's save still hands back the stamping layer's own result type and takes its failures as ready-made text. Stamping and signing now report failures as structured values, not strings. The dialog should keep giving callers and tests a plain outcome: ok, cancelled, and the message the window shows.

Right now StampPdfDialog::Save returns StampResult, and SelectedPages fills a QString error. That ties the dialog to a type that belongs to the stamping code. Once StampPdf and ParsePageList report a StampFailure, and SignWithChoice reports its own SignResult with an optional failure, neither of those fits as the dialog's return value. Save can end in either a sign or a plain stamp, so it needs one shape that covers both. The window only ever wants words, so I'll declare a small StampSaveResult in the header with ok, cancelled and message. Save converts at the edge, using StampFailureText or SignFailureText. The refusal to overwrite the source becomes a FileStampFailure put into words the same way.

SelectedPages should take a StampFailure*, and Load's page-count check needs the same treatment. The message also has to carry the note left after a stamp on a signed PDF with no signing, not only failures. That is why the header comment says so. The tests declare StampResult from Save, so they switch to StampSaveResult. They should still check that ok, cancelled and message come through, including cancellation partway through stamping.